Several screen-flow test files each define their own file-level helpers under the same generic names. Two of them define a spouse constant with the same name but different contents, and others use names like a base fixture string or a table-row builder. When these test sources are built together, the names clash: the build fails, or a test could pick up a neighbour's definition with different field values. Each file's helpers should have names that cannot collide, and shared messages should have one definition, so the whole suite builds as a unit and every test keeps checking exactly what it checks today.

In the pensioner offset test file, a namespace-scope constant called kSpouse holds a single field assignment, 262 = "Smith". It is used in the 5302 and 5303 flow cases, in the 5305 case where both people are in the band, and in the preset for the page-and-boxes test on 5303. Another spouse-details test file also defines a kSpouse, but that one adds 580 = "Jane". A const QString at namespace scope has internal linkage, so these definitions coexist only while each file is its own translation unit. Once the test sources share one, probably through a unity or combined build, the second definition becomes a redefinition error.

The same risk exists elsewhere. The baby bonus tests have a generic kBase. The health insurance rebate tests have a free function Row, which is a likely name for a helper in other table-driven tests. That file also carries its own copy of the "Data exists for this item" confirmation text. The cleanest fix is to give each file-local helper a name that says which screen it serves: kPensionerSpouse here, kDetailsSpouse, kBonusBase, and PolicyRow. Text that several files really do share, the data-exists message, should be taken from the test namespace by a using-declaration instead of being defined again. I assume that constant lives in, or is being moved to, a shared test header next to TFlowCase and ScreenFlowTest. That still needs checking, so I don't end up with two definitions again.

I considered wrapping each file's contents in an anonymous namespace instead. In a single combined translation unit, though, every unnamed namespace is the same namespace, so the clash would remain. A named namespace per file would work, but it is heavier than the problem needs. Descriptive prefixes are simple, and they also make each case table easier to read.

The renames must not change meaning. Each use has to point at the constant its own file defined before. This matters most for the two spouse strings, whose contents differ: the pensioner cases must keep getting only the family name, and the details cases must keep the given name too. Expressions built by concatenation also need the new names, such as kPension plus the spouse string, the 5305 date string plus the spouse string, the preset that adds 411 = 1010, and kClaim, which is built from the bonus base. Other test files may have similar generic names, such as kPensioner, kPension and kNoCode here, and should be checked for clashes in the same pass.

No new assertions are needed. The existing flow tables are the check: every case should keep the same start page, actions, target page, expected field changes and messages. The real test is that the combined test build compiles and every existing case still passes.